The rescan benchmark compares rescan time against fresh scan time, and that comparison is currently biased against rescans. While a rescan is settling, a running frame probe keeps the event queue busy, so the wait loop can overshoot by a slice on every check. The rescan timing also includes an extra event-loop turn that fresh scans never pay for. Rescan and fresh scan times should be measured the same way, and reported with enough precision to show small differences.

Right now `waitUntil` calls `processEvents` with a 1 ms limit, and only checks `done` between those calls. A fresh scan's wait runs no probe, so the queue empties quickly and the call returns early. A rescan's wait runs with a probe whose timer keeps posting events, so each call keeps turning until the limit is reached. That can add up to the limit to the rescan times but not to the fresh ones. On top of that, `bestRescan` is only taken after the extra `processEvents` turn and after `probe.stop()` and `cpuProbe.stop()`, so that bookkeeping also counts toward the rescan. The ratio therefore inflates rescans in two separate ways.

I'll call `processEvents` with no time limit, so it does a single pass and `done` is checked after every turn. That removes the slice overshoot for both kinds of scan equally. I could instead shorten the limit, but any limit still gives the probe's timer room to stretch the call. I'll also take `bestRescan` right after the wait condition holds, before the extra turn. That turn is still needed so the frame probes capture the turn that settled the rescan, but it must no longer count toward the rescan time.

Since the times become finer and probably smaller, I'll print `rescan_s` and `fresh_scan_s` with 5 decimals. The ratio keeps 2 decimals. One risk is that a loop with no time limit spins the CPU while idle. That is acceptable for a benchmark wait, but the CPU probe only stops after the wait, so it is worth checking that this doesn't affect `bestFrameCpu`. A sanity check: on a tree with nothing to update, the rescan-to-fresh ratio should no longer sit above what the work itself explains.